When music-render is given seed -1, every track sounds the same. The player's "from the clock" seed is time since start, which is always 0 on the virtual clock the tool runs on. A -1 run should give a different track each time and report the seed it actually used. That way a track someone likes can be rendered again by passing that seed.

Today main checks the seed argument and passes -1 straight through to the player. The player reads -1 as "take one from the clock", but its clock is the time since start, and the tool runs on a virtual clock where that is always 0. So every -1 render is the same track. The seed printed at the end probably just says -1, which can't reproduce anything. I'll resolve -1 in the tool itself, right after argument checking, by reading std::chrono::system_clock. Then the player never sees -1, and the seed named at the end is the real one. I'm leaving the player's own clock seeding alone, because other callers probably depend on it.

The value must be a positive seed that fits in a long, even where long is 32 bits. So I take the millisecond count modulo 2147483646, fold a negative remainder back up in case the epoch count is negative, and add 1. That gives a value from 1 to 2147483646, which never collides with -1 or 0. I also need a chrono include and a usage line saying the seed is named. A test should run with -1 and read " seed N" from stdout. It should check that N is above 0, then render again with N and expect identical WAV bytes of the right size.